Signing a built setup breaks it. The signer appends a certificate table after the archive, sometimes with a few zero padding bytes first. After that, the trailer is no longer at the end of the file, so the archive is not found or reads as damaged. Signing also changes header fields of the program image, so the uninstaller checksum stops matching. Setups should stay readable, inspectable and checksum-valid after they are signed. A certificate table that does not fit the file should be reported as a damaged archive. Setups built earlier must still verify.

Today OpenArchive treats the end of the file as the end of the archive. The trailer is read from the last bytes, and payloadStart is described relative to the file size. The inspector measures the first payload part as setup.size() minus payloadStart minus ArchiveTrailerSize. The uninstaller check compares the plain Checksum of the image with what the manifest stores. Signing breaks both. A certificate table now follows the trailer, usually starting on an 8-byte boundary after up to 7 zero bytes. The signer also rewrites the image's CheckSum and security entry, so the stored checksum no longer matches.

I would rather find the end of the archive from the program image's security entry than search backwards for our magic. The entry says exactly where the table starts. I validate it: the table must lie wholly inside the file and begin after the PE headers, and its 8-byte head must have a length that fits the entry. Otherwise the result is CorruptArchiveOffset, whose meaning text has to say so. A table that does not reach the end of the file means the stub itself was signed before the archive was attached, so the end stays at the file size. The padding is ambiguous, so in front of the table I try each possible amount, stopping at a nonzero byte. I prefer a trailer whose magic is found and whose header block fits, and among equals the least padding. If nothing matches, the table start is used and the damaged trailer is read as it stands. OpenArchive then reads only in front of head.end, and it records signedImage.

For the checksum, the writer has to hash the stub with CheckSum and the security entry counted as zero. The reader accepts that value or the old plain checksum, so earlier setups still verify. The inspector should use head.end and pass signedImage through. Tests should cover these cases:
- a signed setup with no padding and with padding
- a table outside the file
- a table starting inside the headers
- a table head too short
- a stub signed before the archive was attached
- an old-style checksum
- a header length running past head.end